In a walk alone, posting a change to a key field or an indexed field through the cursor's window is refused today, and the caller has to fall back to the slower UpdateRecord path. Key and index changes should be postable there, deferred to the walk's end, with key collisions still reported.

The key-order header declares CompareKeys and ComparePrimaryKeys over raw record bytes, but nothing orders whole keys for use as a map key. The deferred-change bookkeeping in Table::Impl needs a map from a record's new key to its place (block, slot), so that a second post taking the same key can raise kKeyViolation before anything is written. A std::map of byte vectors with the default comparison would order lexicographically, which need not match CompareKeys for the layout. So I add a small comparator, KeyLess, that holds a KeyLayout by value and compares with CompareKeys(...) < 0.

Holding the layout by value keeps the comparator copyable and independent of the table. The map must then be built with a KeyLess whose layout is filled in, because a default-constructed one probably compares nothing useful. I still need to check how KeyLayout default-constructs and that the map is built with the table's primary key layout. The vectors must hold whole record bytes, since CompareKeys reads from record pointers.

A test should post two key changes to the same new key during one walk and expect kKeyViolation. It should also check that keys differing only in non-byte-wise ways sort the way CompareKeys orders them.